When saving the filter groups fails (the file cannot be written, or the user declines to overwrite another file), the window still treats the groups as saved. After a failed File > Save, closing the window, starting a new list or opening another file no longer asks to save the changes. Answering Save to the question before closing closes the window even when that save fails, so the changes are lost. Groups should count as saved only once they are actually on disk. A failed save should keep the close question coming and keep the window open with its groups.

Today `_saveGroups` returns nothing. It bails out early in several places: when the name or path is too long, when the user declines to replace an existing different file, and when `AWINwriteGroups` or `AWINsaveGroupsMerged` fails (after `showError(4307, ...)`). None of this reaches the callers. In `_handleItems`, CMD_SAVE calls `_saveGroups` or opens the file dialog, and then sets `groupsChanged = 0` regardless. CMD_SAVE_AS does the same right after merely opening the dialog, before anything is written. So one failed or cancelled save is enough to make the groups look saved.

The root of it is that the caller cannot tell success from failure. I'll make `_saveGroups` return bool: false on every early return, true after a plain write and on both merged paths, including the `same` early exit and the end after `_showGroups`. The header comment should say that true means the file holds the groups. Each caller then clears `groupsChanged` only on true. One alternative is to clear the flag inside `_saveGroups` itself. But the function currently never touches the flag, and keeping the decision at the call sites makes each path explicit. In CMD_SAVE, the branch with no file name goes to the dialog. Clearing for that branch moves to `runFileOperation`'s FILE_SAVE, which runs when the dialog delivers a name. CMD_SAVE_AS simply stops clearing the flag.

`_checkSaveGroup` is the other caller. When the user answers Save to the question, it either opens the save dialog (no file name) and drops `pendingOperation` if the dialog is cancelled, or calls `_saveGroups` directly. Then it calls `_runPending`, which goes on with the close, new list or open. A failed direct save currently lets that pending operation run. I'll clear `groupsChanged` when the save succeeds. After both branches, if `groupsChanged` is still set, I'll zero `pendingOperation` and set `dialogCancelled = 1` before `_runPending`. That covers the dialog path too: cancelling leaves the flag set, and a failed save through `runFileOperation` also leaves it set, so the window stays. Setting `dialogCancelled` probably signals whoever waited on the close that it did not happen; I should check how `_runPending` and the close path use it.

Edge cases need care. Declining the overwrite question already sets the file label only after that question, so returning false there leaves state alone. A name or path that is too long also returns before `fileName` changes. A write failure, though, comes after `fileName` and the label are already updated. The flag staying set is still correct, because the groups are unsaved under the new name. The merged path, where other readers' groups get added, counts as success even when the list is redrawn.

The other callers of `_saveGroups` need a look to see whether any ignore the new return value in a way that matters. The FILE_SAVE path in `runFileOperation` is the only other one I know of.

A test should exercise a real failure. It can create a group, save it to a file, add another group, then replace the file with a directory so that File > Save shows the "Cannot write" box. Then File > Close must still ask the save question. Answering OK must show the same error, leave the window open with all its groups, and send no close message. After removing the directory, the same close should save and go on, and the file should then contain the second group.